The data grid only lets a user move a single current row. There is no way to pick several rows and take them elsewhere, such as into a spreadsheet or a support email. Users want to pick rows with Ctrl+click, Shift+click, Shift with the arrow keys and Ctrl+A. Ctrl+C should copy the picked rows, or the current row when none is picked, as tab-separated text with a title line. A context menu should offer copying the picked row(s) or all rows, followed by the grid's existing actions. The picked rows should stay visibly marked, without hiding the current row.

Today the grid knows one thing about rows: the dataset's active record, which it paints in the Highlight colour. Cell marks show as an inset on that row so they stay visible. A mouse press only moves the cursor to the clicked row within the buffer window. There is no notion of picked rows and no context menu. The grid also buffers only the visible window of records, so whatever I keep as "picked" cannot be row indexes into that window. It has to be record numbers, which survive scrolling and reopening of the same data source.

I keep the picked records in a separate RowSelection value. It holds ranges, so Ctrl+A over a large table is cheap, and it can toggle single records and set a range. The grid stores one as m_selection plus an m_anchor, where 0 means no anchor yet. Shift-picking extends from the anchor, and the anchor is where the cursor was before the first move that picks. So the mouse and key handlers capture RecNo before moving and pass it to extendSelection. For painting I need the record number of the window's first row, and that is what firstWindowRecord gives; it returns 0 without records. Picked rows get a paler mix of Highlight and Base, so the current row still stands out, and marks on picked rows also draw as an inset. setDataSource clears the selection, because record numbers mean nothing across sources.

Copying reads out titles and display texts for the picked records, the current record, or all records. This must not disturb the cursor or the window's rows, so rowsText has to walk the dataset and restore it afterwards. Probably the walking helper handles that, but it still needs a look. Output is capped at ReadOutLimits. Values are put through the tab-text helper so that tabs and line breaks inside a value cannot split a cell or a row. createContextMenu returns a menu the caller owns, so dialogs can reuse it. A read-only text table built on the same rules lets other dialogs' tables copy in the same way.

Tests should pin down how the selection set behaves. Touching singles merge. Toggling inside a range splits it, including at either end. Either order of a range gives the same result. A new range replaces what was picked. Nothing lies before record 1 or after the last record, the read-out limit holds even for huge ranges, and toggling around INT_MAX neither overflows nor merges wrongly. For copying, tests should check the exact tab-separated lines with a title line, and that embedded tabs and CR/LF become spaces.